The NNUE trainer offers only one way to lower the learning rates over a run: a cosine decay down to a fixed share of the rates. It gives no insight into dead hidden neurons, meaning those clipped for nearly every position, and no means of recovering them. It also has no regularisation of the hidden layer. Validation draws individual records, so positions from one game can land on both sides of the split. It also has no classic-evaluation baseline to compare against.

I want these added: a step schedule, decay of the hidden weights, reporting and optional revival of stuck neurons, a hold-out made of whole games, and a baseline score from the classic evaluation. The baseline shows whether the network actually beats what it replaces. The cosine decay down to a final share must remain available.

Right now the trainer's rate factor comes from a single cosine curve. It is driven by step_ against totalSteps_ and falls to finalRateShare. The hidden weights go through an Adam update and are then clamped to hiddenWeightBound, with no shrinkage. The forward pass records whether each hidden unit is linear, but the hidden sum itself is not kept anywhere. There is no per-neuron clipping statistic. That means a neuron whose bias drifted far out sits clipped, gets no gradient, and never returns.

In the header I will add a rateSchedule enum with cosine as the default, so current runs behave as before. trainerConfig gets stepEpochs, stepFactor, hiddenDecay (default 0, so nothing changes), reviveNeurons (off by default) and stuckShare (0.99). The step factor should depend on epoch_ rather than step_, and stepEpochs needs a guard of at least 1. The decay is decoupled: after the Adam update the weights are multiplied by one minus hiddenRate times hiddenDecay, and only then clamped. This is not an L2 term in the gradient, because Adam would rescale an L2 term per weight.

For clipping, I will add a measureClipping function that fills per-neuron clippedShare and a stuckNeurons count into validationReport, computed on the integer network. That is what gets deployed. The forward pass should save the hidden sum in float units so the revival can place a neuron's median sum at mid-range. Adding a constant to a neuron's activation shifts the output, so the output bias has to absorb the change in the neuron's mean activation. Neurons that are not stuck must be left exactly as they are. The revival runs on a sample before the first step and after every epoch, and it reports how many neurons it moved.

holdOutGames splits the records into games wherever the ply stops rising. It then draws whole games using the seed until at least the requested count is held out, and keeps the remaining records in their original order. A game at the end of the data, or data made of single positions, has to split correctly. classicBaseline scores the classic evaluation with the same loss, counting only records that are positions. The command-line tool needs the new flags and should print clipping in its check mode.

A test should force one neuron to be always off and another always on through their biases, and confirm both measure as fully clipped. After revival, both should be below half clipped and no neuron should be stuck. Another neuron's bias should be unchanged. The mean output should stay close to where it was, though not exactly, since centipawns per unit vary from position to position.